Two command-line behaviours are checked today only by a few hand-picked fields: a narrow or capacitor-free inventory, and "--compensate all" with "--predistort all" on a notch. A regression elsewhere in their JSON output would go unnoticed. Both should be pinned as full golden JSON documents, like the other design runs already are.

Right now one test writes two inventory files into a temp directory and checks parts of the output. The first stocks 1 % resistors only from 1 kOhm to 9.76 kOhm. The check is that resistors either land in that range or keep their exact value with a note, and that the passband below 1 kHz tracks the exact response within 0.1 dB. The second file has no capacitors. A separate test checks only the keys, the compensated and predistort flags, and OpAmpGBW of the two circuits of a 50 Hz bandstop. None of this would catch a change in the rest of the document.

I'll move all three runs into the golden JSON test, next to standard_values.json. The inventory files then have to exist as fixtures in the golden directory, narrow.dat and nocaps.dat, with the same bytes the removed helper wrote. The helper writes 924 bytes of 1, then 72 bytes of capacitor flags, then eight little-endian ranges. The golden outputs narrow_inventory.json, no_capacitors.json and compensate_predistort.json need generating. Before I accept them, I'll read them to confirm that the "keeps its exact value" notes, the in-stock range note, and the SHPN01 compensated / SLPN10 predistorted split still hold. The old hand checks go away from the CLI test files, and the header comment of the inputs test is updated to match.